When the linked camera is killed or vanishes without a removal notice, the application stays unlinked. Its registration can linger and sort ahead of a camera plugged in afterwards. Nothing searches again until some unrelated device change happens, and even then the dead entry can get in the way. The detector should notice that a link which was ready has ended and search again, backing off between attempts and logging the situation once. It should link a camera attached in the meantime and drop the dead registration. A link that never became ready, or one ended by closing, must still wait for a device change.

As I read the detector, searching is driven by device-change broadcasts. `CheckLink` on a ready link does nothing. If the comm thread's link simply stops being ready because the camera died, no broadcast arrives and nothing prompts a new search. The engine side now ends the link after repeated unreadable status. The watcher now reports a registration whose socket has no listener as removed. The detector is the piece that still has to turn "the link was ready and is no longer" into a fresh search.

The cause is that the detector has no notion of a lost link as distinct from a link that never came up. I want it to remember that it once saw `linkReady`. When that drops without a removal notice, it should search as if a device change had happened. That means setting the device-change flag during the search and clearing it afterwards, which the fakes record as `flagSeenDuringSearch`. There are two shapes of this. If the old thread has already ended and released the link, the search only needs "start". If the thread still holds the dead link, it has to be torn down first with "disable", "clear-status", "stop", then "start". Once the new thread is started, the detector must leave it alone while it links, with no further searches over a long stretch of time.

I don't want a tight loop when the old thread lingers. Every search then meets it running, so the retries wait and the wait doubles. With search times measured from the loss, they fall at 0, 1, 3, 7 and 15 seconds. After that they come at most every 30 seconds. The message "+++ camera link ended without a removal notice, searching again at CMainDlg::CheckLink +++" is logged once per loss, not once per retry. As soon as a search finds the thread gone and links, the retries stop. Over the following two minutes there should be exactly one start. I prefer this to retrying on every `CheckLink`, which would hammer the host, and to a fixed interval, which would be either slow on a quick recovery or noisy on a long one.

The edge cases are these. Timing goes through the engine clock, so waits must be computed with wrap-safe unsigned subtraction. The test starts the clock just below the 32-bit wrap to force this. A link that failed while opening never became ready, so it must not trigger self-started searches. After `OnClose` returns `Closed`, the drop in readiness is expected, and again only "close" may appear among the host calls.

To test timing deterministically I install a clock the test drives by hand through `kvx::SetClock`, and reset it in teardown. I count "start" calls to count searches, and use `LogCapture` to count the log line at level 2. Beyond the fakes, I want one test over the real device list. It uses a temporary device folder set through `KVX_DEVICE_DIR`, with `KVX_DEVICE_USB` set to 0. It holds a dead registration named to sort first and a virtual camera named to sort last. An arrival for the later camera should tear down the thread holding the dead one and start anew. The dead registration file should be gone and the live one should stay. The virtual camera should have received no operations, since the search must not talk to cameras.

That test needs a helper that leaves a dead registration behind. It probably belongs with the listening-socket test helper the watcher tests now use. I still need to check that it exists with the driver field I rely on. I also need to check that `StillImageInterfacePaths` and `LookupDriver` can be passed straight to the detector's constructor.